The share sheet's channel icons and the share logo are named by quoted strings in the share code, outside the app's list of picture names. The existing check only catches quoted names passed straight to image lookups, so these escape it. If a picture is renamed, a share icon can quietly go missing. Every picture name should come from the one list, and the check should catch any that does not.

The share view's table of channel buttons gives each channel a raw string for its icon: "share_qq_icon", "share_weChat_friend", "share_weChat_group" and "share_sms_icon". ShareHelper's kLogo is the literal "kzq_logo". The current test only looks for a quote right after calls such as Image::named or resizeImage. These names sit in a struct initializer and a class constant, so nothing flags them, and the test that every listed name has its picture never sees them. I am adding a sharing section to the Pictures list. The button table and kLogo will refer to those entries. I also wrap the longer table rows.

Matching more call names would stay brittle. So the test will gather the picture files in resources/images, with any @ suffix dropped. It then reports any quoted string in the app's sources, outside PictureNames.h, that equals one of those names. Comments are stripped first. Keys passed to localizedText are exempt, since a string key may share a picture's name. The web folder also joins the scan. A sanity assertion that navigationbar_btn_back is found keeps the test from passing against an empty directory.